Every cavora-cli subcommand prints its own usage line on bad arguments, and the lines and messages drift apart. The `import` command should report argument errors the same way as the other subcommands do: name the offending argument, and keep usage text and exit status in one consistent place.

Today `Import` has its own `kUsage` string. When it meets an argument it doesn't understand, a second positional file, or no file at all, it writes that string to stderr and returns `kExitUsage`. It never says which argument was wrong. The other subcommands (partlist, analyse, library, report) are moving to throwing `EUsageError` and letting the shared CLI layer print the usage. So import has to follow, or it becomes the one command that behaves differently.

I'm dropping `kUsage`. An unexpected argument will throw `EUsageError(UnexpectedArgument(a))`, and a missing file will throw `EUsageError("")`, the same as the sibling commands. I'm not keeping a local catch-and-print, because the point is one place that formats usage and picks the exit code. I still need to check that the dispatcher catches `EUsageError`, prints this command's usage, and returns `kExitUsage`, and that the usage text for import is registered there. A test should pin down that a stray option and a missing FILE both exit with the usage status, and that the stray-option message names the argument.